In a folder with more matching files than the source page lists, the page silently shows only the first thousand, so users cannot tell that others exist. The page should list the first thousand in order and say how many matched in total.

The folder file lists test for big folders, AtMostAThousandFilesAreListed, makes 1500 files, calls PagesAccess::BuildFolderFileLists and expects count and the number of OPTION entries both to be 1000. That pins the cap, but nothing says a folder was cut short. The folder listing already keeps only the first names in order, and it now reports filesMatched. So the page can show a line under the list, such as "1,000 of 1,501 files shown", with the total grouped by thousands.

I will check what BuildFolderFileLists' count should mean once the total is carried, and drop this test. Whole-page coverage will replace it in the source page test instead. That test should check four things: exactly a thousand file options, the last one being file10999.dat, no file11000.dat, and the exact note markup just after the closing SELECT. It should also check that no note appears when a narrower pattern like *.txt matches fewer files.